The settings file code keeps its own ways of closing file descriptors. One is a small guard in the read path. The other is a hand-written move-only wrapper around the descriptor of a file that a write replaced. Another part of the platform files code already has a descriptor holder that closes with its owner, but that holder is private to its own file. The wanted outcome is one shared owning descriptor type that both places use. Descriptors should still close exactly once, and the read and write behaviour of the settings file should not change.

Right now ReadTree opens the user's file with OpenUsersFile and keeps the raw int. A Closer struct holds a reference to that int and closes it on scope exit if it is not negative. The Replaced struct, which keeps the file a write replaced open so TakeUp can read it again, owns an int fd by hand. It has a default constructor, a move constructor that exchanges the fd with -1, a move assignment that swaps, and a destructor that closes. That is a lot of code for one resource. Meanwhile the other file has a Descriptor struct with an explicit constructor, deleted copy, Reset and Release, and it is local there. Having three copies of the same idea is the real problem.

My plan is to move Descriptor into its own header, platform/files/descriptor.h, and include it from both files. ReadTree then builds a const Descriptor from the OpenUsersFile result and copies file.fd into a local const int, so the checks that follow (fd < 0 reading errno as ENOENT or failure, fstat, ReadWhole) don't need touching. Replaced holds a Descriptor file, and its special members go away. The write path passes &was.file.fd to CAtomicWrite::Commit, and TakeUp tests and reads r.file.fd.

There is one catch. The Descriptor I am moving deletes copying and declares no move, and a struct with a Descriptor member is only movable if Descriptor is. Replaced used to be movable, and the code around it probably keeps Replaced values in a container such as replaced. So the shared header has to give Descriptor a move constructor and move assignment that leave the source at -1. It also needs a default that means "none", so that Replaced can still be built empty and later handed its fd through Commit. Those additions must not change how the other file uses it, so its Reset/Release semantics have to stay the same. Errno ordering in ReadTree is also worth watching: the Descriptor is constructed after the open, and constructing it must not touch errno before the ENOENT check.

For tests, ReadTree should be pinned on a missing file, a non-regular file, and a normal file. A save that replaces a file should run, and then an outside edit should show up through TakeUp. Moving Replaced values around, for example when the container grows, must leave each descriptor closed exactly once, and there should be no leaked descriptors once a save finishes.